The GOST certificate test covers a self-signed CA's UUID, names and validity. It never checks that the private-key UUID extension's object identifier is registered with OpenSSL at load time under the expected numeric OID and short name. If that registration breaks or changes, nothing in the test notices.

The test reads the CA and compares its UUID with the key's UUID. It reaches the extension through runtime::security::NID_id_Cert_PKey_UUID, which the header declares as an extern int. That NID is assigned when the library registers its object. Nothing asserts that the OID text 1.3.6.1.4.1.64999.3.1.2 resolves to that same NID, or that the short name is "id-Cert-Ext-Kestrel-Private-Key-UUID". A mismatch would probably show up only as a failed lookup somewhere else, which is confusing to track down.

At the top of the existing CA test I will ask OpenSSL directly. OBJ_txt2nid on the dotted OID must equal the exported NID, and OBJ_nid2sn on that NID must return the short name. Both calls need openssl/objects.h. Putting this in the existing fixture means the checks run after the engine and the object are loaded, and I avoid a separate test setup. I am not certain the registration happens exactly when the fixture's setup runs, so that needs a look. EXPECT_STREQ is needed because OBJ_nid2sn returns a C string, and it may return null.